The unit tests for the detail window's texts still call the colour-depth helpers, DepthText and ImageLine, directly, and the file's header still lists depths among what it covers. These tests should stop depending on those helpers, so the text tests cover only times, lengths and the format by extension. The window's shown image line should stay checked through the detail window itself.

Today the text tests include DepthTextsAndImageLine. It checks ImageLine(1600, 1200, DepthText(24)) against " ( 1600×1200 ) 16.8Ｍ色". It also pins DepthText for 1, 4, 8, 15, 16 and 32 bits, and checks that 2 bits gives "?????". The detail window test already asserts that Memo5 reads " ( 4×4 ) 16.8Ｍ色" after the back button, so the 24-bit line shown in the window stays covered there. I am dropping the direct test instead of rewriting it. The helpers are probably leaving the interface these tests include, or changing shape, so asserting on them by name would tie the tests to an internal detail. I also need to change the file's opening comment, which currently lists "depths", so it no longer claims that coverage.

The cost is the per-depth cases. The odd depths, 15 and 16 sharing "32k/64k色", and the "?????" fallback for an unknown depth lose their direct pin. I still need to check whether any window-level test feeds pictures of those depths. If none does, those mappings become untested. The other tests in this file, FormatComesFromTheNamesExtensionOnly and SizeFields, stay as they are.